The read-only admin dialogs, the ACL editor and the user information window, each build the same plain-text summary label and Close button by hand. Maintainers want this scaffolding written once, so the dialogs stay consistent and future summary dialogs don't copy it again.

Right now ACLEditor's constructor creates a QLabel as m_summary and sets it to Qt::PlainText. It then makes a QDialogButtonBox with Close, connects its rejected signal to QDialog::reject, and stacks both in a QVBoxLayout. UserInformation repeats the same block line for line. I want one helper in a shared header that takes the dialog, builds the label, the button box and the layout, and returns the label. Returning the label lets each constructor keep initializing m_summary in its member initializer list. The dialogs then drop their QDialogButtonBox and QVBoxLayout includes and keep only QLabel.

One thing to watch is order. The helper runs while the base QDialog is already built, so parenting children to this is fine. Both constructors still call updateSummary or updateFromUserStats after the title is set, so behaviour should not change. A test should check three things for each dialog: the summary label is plain text, there is exactly one Close button, and pressing Close rejects the dialog.